When a letter is written but the text editor or word processor cannot be opened, the message only says the program is missing. The user is never told that the letter was saved, or where. The message should then also give the full path of the saved file. Separately, the Contacts option tooltip says "Open Notepad", which is wrong outside Windows. It should name the text editor generically.

Today, LetterThatCannotBeWrittenOrOpenedSaysSo expects two identical pairs of texts: "Sorry, the text editor…" and "Sorry, the word processor…". That is the same message whether the letter could not be written at all or was written and only failed to open. In the second case a file sits in the documents folder and the user has no way to learn about it. I want the two later cases to append "\n\nThe letter was saved as " plus the full path. The first two, where nothing was written, stay bare. The expected names pin down the naming rule. The .txt case ends up as "Letter 2026-12-14 (2).txt", probably because an earlier step in the test already made the plain name. The .odt case is "Letter 2026-12-14.odt". So the test checks both the message and the numbering that avoids a name clash. The path is built with documents.filePath so it matches whatever the fixture's folder is.

The ContactsTest TipsFollowTheSwitch expectation for lblOptions index 6 changes to "Open the text editor". The tooltip text in the contacts form needs to change with it. The rest of that test, and the title check on every dialog, stay as they are.